The kinematic-routing tests carry their own private copies of three test helpers. One sets or unsets QAVLENSDIR for a scope. One gives a read-only FILE over a string. One captures what a function writes to a stream. Several other test files (the element and sub-system tests, for example) keep their own copies of that last one too. The copies can drift apart, and each file repeats boilerplate that belongs in the project's shared testing headers. These tests should use the common helpers, with the same behaviour as before. Their include paths should also stop reaching up through "../".

Right now this test file defines three helpers in its anonymous namespace. Qavlensdir saves any existing QAVLENSDIR, sets or unsets it, and restores it on destruction. Text_file wraps fmemopen over an owned string and falls back to tmpfile when that fails. written() runs a function on an open_memstream FILE and returns the captured text. It includes files_testing.h through a relative "../qavlen/" path. The element and sub-system tests each have an identical written() of their own. The shared qtest namespace already offers Qavlensdir and file_text, which do the same job, so every local copy is duplication waiting to diverge.

I'll move Text_file into the shared header next to file_text, unchanged, so its empty-text behaviour (a stream already at its end) holds for every user. Then I'll drop the three local definitions here and bring in qtest::Qavlensdir, qtest::Text_file and qtest::file_text with using-declarations. That keeps the existing call sites short, since the tests already say Qavlensdir and Text_file unqualified. Only the two written() calls in TerminalStateIsReadBackAsTheInitialState need renaming to file_text. I prefer using-declarations to a namespace-wide using directive, because they keep the imported names explicit and avoid clashes with the test's own helpers. I also prefer moving the class to the shared header over keeping a local copy, because other suites want the same stream wrapper.

The includes become project-rooted: "qavlen/files_testing.h" plus "qavlen/qavlen_testing.h", where Qavlensdir probably lives. The build's include paths need a look so that "qavlen/..." resolves from this directory. The shared header moving Text_file needs <utility> for std::move. The element and sub-system tests should drop their written() too, switching to file_text with a using-declaration, so no copy remains anywhere.

I want no behaviour change. I'll confirm that the shared Qavlensdir restores the old value exactly as the local one did, since tests that depend on explanations being on or off rely on it. The terminal-state test is a good guard. It pins down the exact "1800 4\n" header and the per-node discharge text. It also pins down that reading the state back and saving again gives the identical string, which would expose any difference in how file_text captures output. The existing suites passing unchanged is the check that matters.